The SQLite floor in the benchmark tool compares services against the raw C API using hand-copied SQL, such as the member lookup. That copy drifts from what the services actually run, and it cannot cover multi-statement calls like posting a sale or retail posting. The benchmark needs to see every statement a connection runs, with its bound values and any key a write returns, so that real service calls can be replayed exactly.

Right now Query::bind hands values straight to the prepared statement, and Query::exec runs it. execute() sends DDL and transaction control through sqlite3_exec, or runs it unprepared on the server. Nothing outside ever learns which SQL ran or with which values. The Database now carries an optional StatementTrace callback. So at the points where a statement really runs, I call it if it is set: in Query::exec after m_statement->exec() succeeds, and in execute() before the text goes to the engine, with empty bindings and a key of 0. Hooking here rather than in each service keeps every call site honest. The replay then sees exactly what the service did, including the transaction control it would otherwise lose.

Bindings have to be collected as bind is called. A placeholder may be bound again before exec, so I keep m_traced as an ordered list and overwrite an existing entry instead of appending a duplicate. Then the replay gets one value per name. Collection only happens when tracing is on, so normal runs pay just the check. A write's returned key comes from the statement's returnedKey(), which is 0 when nothing is returned; that lets the recorder map recorded keys to new ones. Probably m_traced also needs clearing once a Query is reused; that still needs a look. A test should record a call that binds twice, then posts, and check the bindings, the order and the key.